The basic settings dialog disagrees with the classic settings page, though both work on the same printer settings. If a length or feed was typed on the classic page before the dialog opens, the dialog loses that: it shows the length recomputed from the stored value, and closing it marks both as untyped. Ticking Collate here does not update the public collate setting the classic page uses. The unit sign and the width text for split papers may also be worded differently. The dialog should show and keep what the classic page holds, and present units and widths identically.

Today `BasicSheet::LoadFrom` always fills the length edit by converting `priv.LengthTenthMm` into the current unit. For the defaults that is right. For the working settings it is not, because the classic page may have changed the length as displayed without the stored tenth-millimetre value moving in step. Converting back discards what the user saw. So when `LoadFrom` is given the working settings, identified by address against `prefs_.work()`, I fill the edit from `priv.DisplayLength`, the length as last shown. The defaults still go through `TenthMmToDisplay`. I probably need to check that the classic page keeps `DisplayLength` current whenever it edits the length.

The typed flags are the second cause. `CommitPending` sets `LengthTextChanged` and `FeedTextChanged` on the context purely by comparing the edits against `applied_length_text_` and `applied_feed_text_`. If the user typed on the classic page and then opens this dialog without touching those fields, the comparison is equal, and a flag that was 1 becomes 0. I could stop writing the flags when nothing changed here. But `CommitPending` also has to clear them once an apply has taken effect. So in `OnInit`, before `LoadFrom`, I record whether each flag was already set. `CommitPending` then ORs that in. `RememberApplied` clears both remembered values, because after an apply the earlier typing has been consumed. `RememberApplied` already returns early when `ready_` is false, and the remembered values are set after `ready_` becomes true, so the order in `OnInit` has to stay as it is.

The copy order handler writes `priv.Collate` but leaves `pub.dmCollate` alone. The classic page treats them as a single setting, so `CopyOrder` should mirror `priv.Collate` into `pub.dmCollate` each time it runs. `LoadFrom` calls `CopyOrder`, so simply opening the dialog brings the public field into line with the private one. I think that is acceptable, since both are meant to agree anyway.

For the sign and the width text, this file has its own copies. `Sign` picks between a quote and "mm", and `WidthText` finds the parent of a split paper by matching `PaperId` against `nCompatiblePaperSizes` before formatting. Writing them a second time is how the two pages drift apart. I would rather move both into one shared helper, next to the preferences code that the classic page also includes, and call it here with the unit field, the catalogue entries and `separator_`. That means writing that helper or moving the logic into it. The classic page should probably switch to it too, but that is outside this file.

For edge cases: a classic-page length in one unit and a dialog set to another unit should show the stored display text, not a converted value. Clearing the flags only in `RememberApplied` means cancelling the dialog keeps the earlier typed state. Split papers with no matching parent should still show their own width, as they do now, provided the shared helper keeps that fallback.

Tests should pin down the following. With `LengthTextChanged` set beforehand and nothing edited, committing keeps it set. After an apply followed by another commit with no edits, it is 0. The feed flag should be covered the same way. Loading the work settings shows `DisplayLength`, and loading the defaults shows the converted stored length. Toggling Collate sets `pub.dmCollate` to match. The sign and split-paper width are the same as what the classic page produces for each unit.